The config-file fuzzer runs without Qt Gui. A value that reaches QDataStream is therefore decoded the way a plain core program would decode it, and that is not how the real program, which links Gui, decodes it. Gui types such as polygons and images go unexercised, so crashes or misreads in that path could be missed. The fuzzer should decode values exactly as the program does, and it should refuse to run if that cannot be guaranteed.

Today LLVMFuzzerInitialize creates a QCoreApplication, installs a quiet message handler, and makes a temporary directory. Nothing in it touches a Gui type. Whether Qt Gui's types are registered with QVariant depends on whether the library is actually linked and loaded. If it is not, a @Variant payload naming QPolygonF or QImage would not decode as it does in the program. To force the link and check the registration in one step, I build a QVariant from a one-point QPolygonF and ask canConvert<QPolygonF>(). If that fails, I print a message to stderr and exit. A fuzzer that silently tests the wrong decoder is worse than one that refuses to start. Creating a QGuiApplication is the other option, but it is probably unnecessary: the comment notes that headsetctl reads config.ini without a display, and the core application should stay as it is. The build will probably need Qt Gui added to the fuzzer's link line; that still needs a look.

The header comment currently explains why each input gets its own file names. I am giving that space to the Gui rationale and moving the per-path caching point into a short comment beside the readPath/savePath construction, where the round counter already gives each input unique names. The checks on save success and round-trip values stay unchanged.